The simulated bus only models a clean adapter and controllers that each hold their own address. Two situations we see on real benches cannot be reproduced: RS-485 adapters that echo every byte the host sends, and two controllers set to the same address. We want the simulator to do both. An echoing adapter should hand back the host's own bytes, then whatever the controllers answer, with realistic timing at 9600 baud. Twin controllers should collide whenever their answers differ. The host code and the soak runs need these cases to be testable without hardware.

Today the simulated bus gets options such as baud and turnaround time. The tests talk to it through a QSerialPort from startBus and helpers like answerBefore, readAtLeast and exchange. Every byte a test reads back is a controller's answer. Nothing stands for the adapter's copy of the request, and each address maps to exactly one controller. The faults per address are set with setFaults. So the two things the host must cope with on a real bench have no model here: echoed bytes that arrive ahead of the reply, and a garbled reply from two devices driving the line at once.

For the echo, I plan an adapterEchoes option in SimBus::Options, plus setAdapterEchoes so a running bus can turn it off. The copy has to be the exact bytes the host wrote, whether or not they form a frame. Noise such as 00 FF 13 still comes back, just with no answer. A read of address 0 gets its copy and nothing more. The ordering matters. I will send a request with a discovery echo to controller 1 written straight after it, and I expect the copy of both first, then the answers in the order asked. That shows the copy goes out as the bytes are taken in, not interleaved with answers. I will also check that answersSent counts only controller answers: 2 when the first request is answered and 1 when it is not. After the echo is switched off, the same request must give the answer alone, so the setting truly toggles.

Some cases look odd but must still work. A discovery echo frame and an int16 write are both answered by the controller with the very bytes it received. The expected stream is therefore the same bytes twice, and the copy must not be mistaken for the reply.

Timing is the second thing to pin down. At 9600 baud with a 20 ms turnaround, the copy should show up only once the request has been on the wire, so I check at least 8 ms. The answer should come at least 20 ms after the copy, since the controller's turnaround and its own wire time come after. I accept only lower bounds, never upper ones, so a loaded machine cannot fail the test. I read the copy through exchange with exactly 8 bytes and then read the 9-byte reading separately, so the two must be distinct arrivals.

For duplicate addresses I plan a twin flag in SimFaults, set on address 2. Two devices with identical replies don't visibly collide. The discovery echo and a write's echo are the same from both, so they must come out whole. Once a flow setpoint of 500 has taken effect and the simulated flow is above 100, the two readings differ. Each read should then still be 9 bytes but fail hasValidCrc. I repeat that five times so a lucky merge cannot pass. Address 3 must keep answering normally, so the fault stays local to one address.

Beyond the simulator itself, the soak bench probably wants a scenario run of three controllers at 9600 behind an echoing adapter. That part is outside this test file, and I should look at how the soak picks up the new option. Within this file, I register the four new slots, one of them data-driven with five rows.